Draw as You Type feels sluggish when the ticked rows are expensive. Every key waits for the whole exact redraw before the plot changes at all, so with fine steps and many rows nothing appears for well over a frame. When redraws are known to be slow, the plot should show a rough version of the new curves at once and then replace it with the exact drawing. The key-to-paint benchmark should report both times.

Today LiveDrawing::start copies the window's plot state into the Run and builds one DrawingRun at the state's step size, joined when the input asks for it. The twin then draws one row per event-loop step, and show() hands the image to the plot only when every row is done. On slow rows, the first visible paint is therefore the exact one. I want to time how long the exact pass spends sampling. When that took longer than the budget of 8 ms, leaving room in the frame for the paint, the next redraw first runs a pass at a stride chosen from that time. The pure helpers coarseStride and coarseStep go in the plot code so they can be unit-tested. LiveDrawing keeps lastExact_ and a passesShown_ count, which the benchmark's paint watcher uses to note the first paint that shows a pass, coarse or exact.

Lowering the resolution or skipping rows would change what the user sees. Multiplying the step instead makes every coarse sample one of the exact pass's samples. The coarse pass must not join its points: with a wide stride, lines would cut across features the exact pass draws, so joined() is true only for stride 1. beginPass has to reset the state, reports, failures and sampling time for each pass. Drawing the rows below a failing row must use joined() rather than the raw flag. The tests should pin the ceiling rounding, the cap at kMaxCoarseStride, a zero budget, and that a coarse step is a whole multiple of the exact one.